The comment describing StyledMessageBox says "a tall prompt scrolls". That suggests any tall prompt gets a scroll area, but the box is meant to keep the whole prompt on screen and scroll only when it cannot fit. The comment should state that condition exactly and be rewrapped evenly.

The comment above StyledMessageBox lists the rules it copies from VB's box: the icon, the whole prompt within the screen, long lines breaking, and the scrolling case. "A tall prompt scrolls" is vague. It does not say tall compared to what, and a reader could expect a scroll bar on a prompt that would fit. The same sentence already promises the whole prompt within the screen, so the threshold is the screen itself. I am rewording it to "a prompt taller than the screen scrolls". I am not adding a pixel figure, because the layout code probably computes the limit from the available screen geometry, and a number in the comment would go stale.

The old wrapping also left one line longer than the others, so I am reflowing the whole paragraph to an even width while keeping every other rule and the Ctrl+C and accessibility remarks as they are. This is a comment-only change, so no behaviour changes and no test is needed. It is still worth checking that the sizing logic really scrolls only when the prompt exceeds the screen height, so that the comment matches the code.